The enum of float bit-pattern constants near the top of the file does not match the project's formatting style. The ExponentBiasBits line, with its trailing comment, runs past the column limit. The block should be reformatted to conform, with no change to values or behaviour.

The enum holds two raw bit patterns, LowerBoundBits (0xCE7B0768) and ExponentBiasBits (0x4E7DE000). Each has a trailing comment that gives its float value and explains it. Right now both comments are aligned to a shared column. The ExponentBiasBits comment is long enough that its line runs past the limit, probably the one the project's formatter enforces. The values themselves are fine. The only problem is layout.

I am going to lay the block out the way the formatter would. LowerBoundBits stays on one line with the usual two-space comment gap. ExponentBiasBits breaks after the equals sign, so the hex literal and its comment sit together on an indented continuation line. I am not shortening the comments, because they record how the constants are derived. The bit patterns and the enum's uint32_t underlying type must stay exactly the same, so nothing else needs to change. A test would only need to confirm that the constants still decode to the floats given in the comments.